The three HTTPS GET benchmarks (bare curl easy handle, the network client one request at a time, and the network client with all requests in flight at once) each carry their own copy of the same wall-clock timing loop, the same per-iteration mean, the same "vs_bare" ratio counter and the same signed-in client setup. The copies are drifting in small ways, and the mean divides by the iteration count with no guard for zero iterations. I want the benchmarks to measure and report in one consistent way, with the same results and counters as now, and with each benchmark showing only what differs.

Right now each benchmark keeps a `std::chrono::duration<double>` total. Inside `for (auto _ : state)` it reads `steady_clock` before and after its batch of `kGets` GETs, adds the difference, and after the loop divides by `state.iterations()`. `BareCurlEasy` stores that mean in `gBareSeconds`. The two client benchmarks compute their own mean and set `state.counters["vs_bare"]` when `gBareSeconds > 0`. Both client benchmarks also build a client with `kr::KRNetworkClient::create(nullptr)` and mark it `loggedIn`. That is three copies of the measurement and two copies of the setup, and a change to how we time or report has to be made in every one.

The error paths are inconsistent too. In `BareCurlEasy` and `NetworkClient`, the `break` after `SkipWithError` only leaves the inner per-GET loop. The partial time is still added and the outer loop goes on to its next check. `NetworkClientConcurrent` adds the time first and then breaks the outer loop. Worse, if no iteration completes, the division by `state.iterations()` has no guard at all.

I'll pull the loop into a small template that takes a callable doing one iteration's work and returning a bool. It times the call, adds the time, and stops the outer loop when the call returns false. It returns the mean, or 0 when `state.iterations()` is 0. Each benchmark then returns false right after `SkipWithError` rather than breaking. That gives all three one rule: the failing iteration's time is counted, and the run ends. A template over the callable keeps the call inlinable and costs nothing per iteration. A `std::function` would add an indirection inside the measured region, which I'd rather avoid in a benchmark even though the work being timed is network round trips.

The ratio becomes a helper that takes the measured seconds. It keeps the same `gBareSeconds > 0` condition, so a client benchmark run without the bare one still reports no `vs_bare` counter. The client setup becomes a function returning the `shared_ptr`. Its comment should say it needs the caller's main queue, because the `ScopedMainQueue` still has to be constructed before the client in each benchmark. I'll keep that ordering. The client is probably tied to `MainQueue::current()` at creation, the way other components in the project fall back to it.

Edge cases: the bare mean, now 0 when nothing ran, still feeds `gBareSeconds`. A bare run that measured nothing therefore turns off the ratio instead of producing a division by zero or a bogus value. The lambdas capture by reference, so `state`, `client`, `request` and `main` stay live for the whole call, and so do the `done`/`ok`/`failed` locals declared inside the lambda. The concurrent variant still checks both `failed > 0` and `done != kGets` after `runUntil`. That way a timeout counts as a failure rather than a fast iteration. The 10 and 60 second limits stay unchanged. The curl options and cleanup in `BareCurlEasy` stay outside the timed callable, as before.

Nothing outside this file needs to change for this. To check it, I'd run the suite and confirm the same benchmark names and `vs_bare` counters appear with comparable numbers. I'd also want to confirm that a forced failure, for example a server that isn't answering, makes the benchmark report its error and stop after the failing iteration rather than looping on or dividing by zero. The things to pin down are that the counter is absent when the bare run hasn't measured anything, and that the mean is 0 rather than undefined with no iterations.